Minimising the window and restoring it makes the virtual camera tab act as though it was freshly shown or hidden, so its step animations replay and its shown state flips. Only the tab itself being shown or hidden within the window should count, not minimise and restore.

Right now VirtualCamTab::showEvent and hideEvent call the TabScrollView base handler, then set shown_ and call steps_.appear() or steps_.disappear() on every event. Qt also sends show and hide events when the top-level window is minimised or restored. Those events are spontaneous: they come from the window system, not from the application calling show or hide. Because of that, minimise and restore count as the tab disappearing and appearing again. I'll keep calling the base handler in all cases and return early when event->spontaneous() is true, so only the application's own showing and hiding changes the tab's state. The comment says the window's content handles this the same way, so the tab follows that approach instead of, say, tracking window state changes.

The early return needs the full QShowEvent definition, so the file has to include QShowEvent. hideEvent needs the same check so the pair stays balanced; otherwise a minimise followed by a restore could leave shown_ wrong. A test should minimise and restore the window and check that shown_ and the steps do not change, while switching tabs still triggers appear and disappear.